The plug-in host simulator can't yet model a host that lacks particular services. Today it always hands out the handle callback table, always at the current table version, and serves every registered suite. I want to be able to refuse chosen suites (all versions or one version), withhold the handle callbacks, and report a different handle table version, both from tests and from the harness command line. I also want suite acquire/release balances reported after each run, so leaks show up.

Separately, a module may keep the basic-suite pointer past the host's lifetime and use it when it is unloaded, so that pointer must stay valid.

Right now the Host owns the basic suite as a member, basic_, fills its function pointers in the constructor, and hands &basic_ to both the filter record and the about record. A module can hold onto that pointer across calls and call through it on unload, after the Host that owned it is gone. So I move the suite into a single process-wide static table built from the Callbacks functions, and drop the member. With no current host, its calls need to fail without crashing. The Callbacks route through the attached host, so I still need to confirm they handle the case where no host is attached.

For the new services, Options gets handleProcs (on by default), handleProcsVersion (default pi::kCurrentHandleProcsVersion) and a set of disabled suites whose entries are "name" or "name@version". BuildRecord sets handleProcs to null when it is switched off. The constructor writes the configured version into handleProcs_. A private SuiteDisabled check in AcquireSuite refuses a registered suite with kSuiteNotFoundErr and logs disabled=true. SuiteBalances returns "name@version" mapped to acquires minus releases for every suite acquired at least once. LogSuiteBalances writes that map as a "suiteBalances" entry after a successful commit and also in Fail. The harness needs --no-suite, --no-handle-procs and --handle-procs-version, and the version is limited to 0 through 32767.

Tests should check the following. Disabling "name" and disabling "name@1" both make acquisition fail, and the test filter then reports errPlugInHostInsufficient. Disabling "@2" leaves version 1 working. After a run there is exactly one suiteBalances log entry, showing a balance of 0. Withholding the handle callbacks gives a null pointer, and a custom table version is passed through to the record.